When a reorganisation's file swap fails after the swap marker is written, the data and index files stay mixed until the next start finishes the swap. Today the running program keeps reading and writing them anyway. The store should refuse all work until the restart, so the half-swapped files are not damaged further.

Right now, when swap_in_copy fails in reorganise or in ReplacingCopy, the code calls reload() on the store and returns an error. If the marker A.SWP already exists, the next start completes the swap, but until then the KeyedStore is still live. refresh(), flush_index() and write_data_through() work on files that are partly old and partly new. Reloading in that state is wrong too. I want the store to carry a Status that, once set, is returned by each of those entry points before they do anything. I'll keep it as a member, blocked_, next to damage_, with a setter. I prefer that to adding a "mixed" flag that callers would have to check, because every path goes through those three methods.

Both callers check file_exists(dir + kSwapMarker) after a failed swap. If the marker is there, they block the store and return without calling reload(). For reorganise, the user message should say the files get finished at the next start. The header comment on swap_in_copy should tell callers about this duty. A test makes the index rename from A.IDX to ARTIKEL.IDX fail. It should check that the message mentions the next start, that article_read and article_write both fail, and that after shutdown the store content is unchanged and no marker remains.